The display benchmarks only measure drawing the scene's picture at its natural size. A high-density window draws the same picture stretched to twice the size, and that case has no measurement. We want a benchmark for it, so that regressions in scaled drawing show up.

Today the display benchmarks draw the scene's picture into a bitmap context as it is. `displaySnapshot` and the `display` captures cover variants like multiply strokes and fast paths. Nothing covers a scaled CTM. Drawing through `scaleCTM(2, 2)` probably goes through different rasterization work, such as more pixels and possibly different path flattening. A high-density window would hit that case, so it deserves its own number.

I'll add a separate function rather than another `display` capture. The setup differs: it needs a 640×960 bitmap with Y pointing down, a 320×480 logical bounds rectangle, and a scale applied inside a `GStateGuard`. The guard restores the CTM each iteration so the scale doesn't compound. `ClobberMemory` keeps the draw from being optimized away. The new benchmark is registered with microsecond units, like its neighbours. No test is needed beyond the benchmark running cleanly.